When appending with "Empty the table first", the import manifest still holds rows and refused lines that other files recorded for that table. After the table is emptied, that memory is stale and can mislead a later resume. Emptying the table should also forget what other files left for that target, and both should take effect together.

The manifest can already build statements for a file's refused lines (RefusedText), and it can forget a range of them for one digest and target (ForgetText). What it lacks is a way to drop, for a given target, every other file's rows. The Importer now empties the table before appending, and it calls Forget(file.target) when a table is replaced by DROP. For the emptying case, the forgetting has to commit in the same transaction as the DELETE of the table's rows. So I want plain statement text that the caller can bundle with the emptying, not a method that runs on its own.

The new function returns one DELETE per table. It covers kRefusedTable first and then kTable, matching on "target" and keeping the current file's digest with <>. That way the current file's own progress survives. Values go through QuoteText and table names through QuoteIdentifier, as elsewhere in the file. A test should check that rows for other digests on the same target disappear. It should also check that the current digest's rows and other targets' rows stay.